When the package update job fails before the installation step, the monitor shows an empty output. This happens when `dpkg --configure -a` or `apt-get update` fails, for example because the dpkg lock is held or a repository has no Release file. The administrator sees only an exit code such as 100, with no reason. This affects both the setup wizard's update step and the system update page. The monitor should show what every step of the chain printed, so that an early failure explains itself. The exit code should still be that of the first failing command.

Today `packageJobScript` builds "umask 077; <chain> > OUT 2>&1; echo $? > OUT.exit". The chain is `dpkg --configure -a && apt-get update && apt-get install ...`. In bash the redirection binds only to the last simple command, which is the install. So dpkg and apt-get update write nowhere the monitor reads. If either of them fails, the install never runs and the output file is never created. That is why the wizard test for a failing `apt-get update` expects `"output":""`, and why the `JobFilesFollowTheChain` cases use `std::nullopt` for output. The header comment even documents this as "the output of the installation command alone".

The fix is to wrap the chain in a brace group, "umask 077; { <chain>; }", so the one redirection covers every command in it. I prefer a group over a subshell because it adds no fork. I also prefer it over adding a redirection to each command, which would mean rewriting `kPackageInstallCommand` and handling append versus truncate. The `$?` after the group is still the status of the `&&` chain, so the exit-code file keeps the first failing command's status. umask stays outside the group and still applies to both files. The locked variant quotes the whole script in single quotes. Braces and a semicolon need no escaping there.

The expected output strings change throughout. The success path now also carries "Reading package lists... Done" from `apt-get update` ahead of "Setting up drovanel-email ...". The dpkg failure case now shows the dpkg lock message, and the apt-get update failure shows the missing Release file error. The header comments for `PackageJob` and `packageJobScript` need updating. Tests should pin the exact script text for both the locked and unlocked forms, including the wizard's systemd-run arguments. They should also check the monitor's output and exit code for each failing step. The output file may now exist on every path, so the `optional` in the test cases can become a plain string.